The test for leaving out Qt's runtime-folder note only checks that, with the filter installed, nothing mentioning XDG_RUNTIME_DIR reaches standard error. That check passes just as well if Qt stops writing the note or changes its wording, because then the filter matches nothing and the test proves nothing. The test should first confirm that Qt, through its own handler, writes the note in the words the filter expects. If that ever stops being true, the failure should say so plainly rather than pass unnoticed.

Right now TheRuntimeFolderNoteAloneIsLeftOut unsets XDG_RUNTIME_DIR and calls LeaveOutRuntimeFolderNote twice. It then captures standard error with TStandardError, asks QStandardPaths for the RuntimeLocation, emits an unrelated qWarning, and checks that the captured text has no "XDG_RUNTIME_DIR" but does have the other warning. What it never checks is that Qt would have written the note at all. If a Qt release drops the note or rewords it, the filter silently matches nothing and the test stays green. The test only means something if it is tied to Qt's actual wording.

My plan is to run the same capture twice. I'll wrap the capture, the RuntimeLocation lookup and the extra warning in one lambda that returns what was written. The first run happens before the filter goes in. For it I swap in Qt's default handler with qInstallMessageHandler(nullptr), which hands back whatever was installed before, and I restore that handler afterwards. The second run happens after the two LeaveOutRuntimeFolderNote calls. Using one lambda for both runs keeps them identical, so any difference between the outputs comes from the filter and nothing else. The unfiltered output must contain "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ", which is probably the prefix the filter matches on; that still needs a look at its implementation. If the text is missing, the message should say Qt no longer writes the note as the filter knows it.

One edge case is that QStandardPaths may only write the note on the first lookup, which would leave the filtered run with nothing to filter. Either way, the unfiltered run now proves the note appears. The environment variable is still restored only after both runs. The filtered expectations and the non-empty runtime check stay as they are, and the leading comment gains a sentence explaining the unfiltered check.